When a frame loads more palettes than the renderer has palette slots without drawing, a later CLUT load can reuse a slot that records still waiting in the open batch depend on. Those records then draw with the wrong colours. The open batch must always be drawn with the palette it was built against, however many palettes are loaded before it is flushed.

Right now GsClut::load flushes the open batch only when the CLUT's read range conflicts with the open hazards. After that, renderer->loadClut hands out the next palette slot. Slots go round a ring, so a new palette displaces the one that held its slot before. If a game loads many palettes with no flush in between, the ring comes back to a slot that early records in the open batch still point at. The hazard check can't see this, because it tracks GS memory ranges, not renderer slots.

I'll put the ring size on GsRenderer as kPaletteSlotRing so both sides agree on one number. Gs keeps a gpuClutLoads counter that flushDraws sets to zero. Load flushes when the counter reaches kPaletteSlotRing − 1, then increments it. Flushing on that count is simpler than recording which slots the batch uses, and it costs little since it happens rarely. A test should load ring-size palettes with no draw in between and check that a flush happens before the slot is reused.